When a CGI child is running and shutdown asks it to stop, the runner only notices on a periodic poll step. As long as a stop flag is passed, it keeps waking on a timer even when nothing happens. Running children should instead be woken at once when stop is requested, and the runner should not busy-check while it waits. The usual ways a run fails should stay as they are: the timeout, the output cap, a failed start, or a stop. What's wanted is prompt shutdown without needless wakeups.

Today Execute and Pump take a const std::atomic<bool>* stop. Pump checks stop->load() at the top of every loop. Whenever stop is non-null, it also clamps the poll timeout to kRZChildPollStepMs, because an atomic bool has nothing poll can wait on. So every stoppable run wakes in steps, and a stop is only seen at the next step. The cause is that the flag carries no descriptor.

I'll switch the parameter to zorbel::StopSignal*, from core/stop_signal.h, which exposes IsSet() and a Descriptor() that becomes readable once it is set. Pump fetches the descriptor once, before the loop. When it is valid, it goes into the poll set as an extra slot, so fds grows from 3 to 4. POLLIN on it just ends the poll, and the loop's top sees IsSet() and returns Stopped. The stepped timeout then applies only when there is a stop with no descriptor, or when there is no process handle to wait on. Adding a descriptor is better than shortening the step, because a shorter step still polls and still lags behind the stop.

The header drops <atomic> and documents that the wait sleeps rather than steps, except when no descriptor is available. RZRunProcess takes the same type. The context's stopChildren shared pointer becomes a StopSignal, and the existing test builds a StopSignal and calls Set() instead of using an atomic set to true. Tests should pin down that a signal set in advance returns false with an empty buffer and leaves no child. Ideally they should also check that setting it mid-run ends a sleeping child well before its time limit.